The UndoAttacks test fixture has an entry-building helper that exactly one test uses. It adds indirection for a reader: to see which crafted entries undo would act on, one has to jump to the fixture. The construction belongs inline in that test, next to its explanatory comment, and the test's behaviour and expectations should not change.

Right now the fixture has an EntryFor(path, created) helper. It fills an UndoEntry with the path, the SHA-256 of kVictim as written_sha256, and the created flag. It sets old_bytes to an empty string when created and to "overwritten by undo\n" otherwise. The only caller is the loop in ACraftedRecordTouchesNothingOutsideTheProject, which passes path == paths[3] as created. A one-use helper in the fixture hides what the test is actually crafting.

I'll remove the helper and build each entry in the loop with brace initialization, keeping a local created flag and moving the comment next to it. Brace initialization relies on UndoEntry being an aggregate whose fields are declared in the order path, written_sha256, created, old_bytes. I still need to check the struct for that, or the fields will be assigned wrongly or fail to compile. The test's assertions stay the same: each path gets a "Kept ... outside the project" line, and nothing outside the project is touched.